Live decoding from a capture device does not recover after the sound server restarts. The device input notices the silence and starts capture again every wait period, but Qt's connection to the server never comes back, so blocks never return. Capture should resume on the same device, or on the server's default for "Auto", once the server is back, and keep the decode that is already running.

Today AudioCapture::start finds the Qt device, opens a QAudioSource on an AudioThread and logs failures. The CLI DeviceInput, when blocks stop, calls stop(), processes events and calls start again. After a server restart Qt's link to the server stays dead, so these restarts go nowhere. So I keep the device name and consumer from start() and add a reopen() that first tries a direct PulseCapture on the remembered source id. That id is empty for "Auto" so it follows the server default. If the direct path fails, reopen() looks the device up in Qt again. I move the Qt opening into startQt so start and reopen share it. The log call moves into start(), so reopen fails quietly while nothing answers.

stop() must also reset m_direct, and running() must count either backend as running. reopen() without an earlier start has no consumer and has to return false. DeviceInput switches to reopen(). A test should check that running() is true after a direct reopen and false after stop().